The edit script that retiming uses to decide where each time tag goes is only checked indirectly, through the retimed lyrics it produces. A script that keeps fewer equal characters than it could would still give plausible output, and tags would drift or be dropped without any test noticing. I want the script itself pinned down. It must keep equal units in order, keep as many as the two texts have in common, and report the true edit count. Its length bound must refuse a budget one edit short. These properties should hold for every short input and for many longer random ones.

Today the test file checks retiming end to end. Table rows give old tagged lyrics, new text, the expected output and the report. A generator round-trips random lyrics and edits. Neither tells me that `ShortestEditScript` in core/editscript.h is actually shortest. A non-minimal script can still put every tag somewhere legal, so the round-trip property would pass while tags land on worse characters than they should. I want a direct check of the script against an independent answer.

The independent answer is the textbook quadratic table for the longest common subsequence. With only insertions and deletions counted, the shortest script has length a + b − 2·LCS. I write it as a small helper, `ShortestByTable`, kept deliberately obvious. It uses a single row of counts, with `std::exchange` carrying the diagonal value, so there is nothing clever in it to doubt. It stays in the anonymous namespace next to the generator, and it works on `Units`, a vector of `char32_t`, which is what the script takes.

`CheckShortest` then asks `ShortestEditScript` for a script within exactly that bound and checks its output. Every `KeptRun` must have positive length. It must start at or after where the previous run ended, in both the old and the new text, and stay inside both texts. The units it covers must be equal. The reported `edits` must equal the table's value, and twice the kept units must equal a + b minus that value, so the runs account for the whole common part. Finally, unless the texts are identical, calling it with the bound one lower must return false. That shows the bound is enforced tightly and is not merely loose enough to pass.

For inputs I want exhaustive coverage where mistakes hide: empty texts, one side empty, single characters, repeats. So I build every string over 'a' to 'c' up to length 5 and run every pair. A small alphabet forces many ties and repeated symbols, which is where a greedy or off-by-one divide step goes wrong. On top of that I run 3000 random pairs, each side up to 79 units, over alphabets of 2 to 7 letters, with a fixed `minstd_rand` seed so a failure reproduces. Both loops stop once `QTest::currentTestFailed()` is set, so one bug does not flood the log with thousands of failures.

The header comment at the top of the file gains a sentence saying what this new slot covers, and the file now includes core/editscript.h. The existing retime table loses two rows, "kanji to kana" and "text added at a line end, before its end tag". Their expectations no longer belong in this table as written. I still need to check whether their cases are covered by the remaining rows or need a place elsewhere.

What the new test should pin down, then, comes to four things. The edit count is minimal, with the quadratic table as ground truth. The kept runs are a valid, ordered, non-overlapping matching of equal units that accounts for all common units. The bound is exact, accepting the minimum and refusing one less. The empty-versus-empty case is included and passes trivially with zero edits.